The management number check lives in the app layer and returns ready-made operator message text. The command-line tool and the data code need the same rule without pulling in GUI texts. The check should belong with the data rules and report what kind of problem it found, while each front end keeps its own wording.

Today managementNumberProblem in app returns an optional QString that is already one of the operator texts, kManagementNumberCharacters or kManagementNumberFormula. So the rule depends on operator_texts. The CLI's setNumber reaches into app just to validate and normalise a number. I want to move the rule and managementNumberToStore into data, where cp932 and csv_format already are. I also want it to return a small problem kind, Characters or Formula, instead of text. I could keep a string return and only move the file, but then data would still need the app texts, which is backwards.

The Japanese messages stay in operator_texts, with a helper that maps a problem kind to its message. frmEdit, frmMain and the CLI then call data:: and map the result where they need words. The edit dialog still keeps the typed entry and puts focus back on the first field. In the tests, the table of cases should now expect problem kinds, not strings. For example, "-001" should still pass, while "-" and "   =A1" come back as Formula.